The connection-parameter record is described in several places that are kept by hand. There is the key table here with its "inherited by derived connections" flag, a separate list of secret keys in isSecretConParamKey, and the DEBUG line from formatConParamsForLog, which lives with the logon code. Adding or renaming a parameter means editing each of them, and a miss can put a secret in the log or leave a member out. The debug line should list every member once, by name and in record order. It should show proxy URLs without user information and show secrets empty. A mistake in how a parameter is marked should fail the build.

Today g_aFields is a literal array in this file. Each entry pairs a JSON key with a pointer into ConParams and a bool bDelegated. getDelegatedConParams walks it and skips entries whose flag is false. isSecretConParamKey ignores the table. It lowercases the key and compares it with four spellings: password, logdata, http_proxy_password and https_proxy_password. The log formatter is declared in the logon header and has to know every member name and how each one is shown. That makes three or more hand-kept views of one record, and nothing ties them together.

The root cause is that the list of parameters has no single source. I want the rows defined once, as a list macro applied to a per-row macro, and this file expands that list into the table. Each row then carries the member's own name as a string via #member, so the log line cannot misspell it. It also carries two small enums in place of the bare bool. One enum says whether the value is the record's own or inherited. The other says how it appears in the log: shown, shown as a URL, or hidden. Network-only rows go through a second per-row macro that forwards to the first with empty type and default, so they produce the same kind of entry. I could keep the hand table and add two more columns, but that still lets the log formatter or the secret list drift from the struct. The expanded list keeps the JSON key, member, delegation and log treatment on one row.

With the table carrying types, the secret check can follow from the data. isSecretConParamKey becomes a case-insensitive match against the keys whose member is a Secret, using equalFoldAscii rather than building a lowered copy. That only works if every one of the four secret keys really is typed Secret in the record. I still need to confirm that in the record's definition. The array becomes constexpr so that a constexpr check can walk it. Any Secret member whose log treatment is not Hidden fails the build, and so does a Url treatment on anything but a std::string. A static_assert with a plain message turns a wrong row into a compile error.

formatConParamsForLog moves into this file and loops over the table. For every entry it writes the member name and a colon, separated by single spaces inside braces. Hidden entries stop there, so the name stays in the line with an empty value. Strings are written as-is, or through redactURL when marked Url. Numbers and bools go through plainParamText, and Secrets, which are Hidden anyway, are never read. Hidden can also apply to a plain string where its value should stay out of the log. The expected line shows the token member empty, so that row must be marked Hidden whatever its type. The separator test on the string size is safe because the string starts as a single brace.

Its declaration comes out of the logon header and probably belongs beside the other parameter functions. The logon code that printed the line needs a look so it calls this one. The old implementation, wherever it lived, should go, and the row list must exist in a header this file includes.

The test should set every parameter to a non-default value and compare the whole line exactly. That pins each member appearing once, in record order, with its name. It should check that proxy URLs lose their user information and that the password, logon data, both proxy passwords and the token show empty. Number edge values such as a maximal 64-bit log mask and a negative tab timeout should print correctly. The existing secret-hiding test should keep passing.